The test suites each hand-roll the same database helpers. Tests count rows with `db::scalar(...).toInt()` and collect a column into a list by walking a `QSqlQuery`, and at least one suite keeps its own private `count` function. I want one shared set of test helpers for counting rows and reading values back, so each test says what it checks in one line and the suites stop drifting apart.

In this settings test file, `rowCount` calls `db::scalar` with a `count(*)` query and converts the result with `.toInt()`. It does this once for the whole Settings table and once filtered by `SettingName` with `COLLATE NOCASE`. `rowValues` runs `db::exec` and loops over `q.next()` to collect `SettingValue` strings, and one test checks the count of rows whose value is 'both' with an inline `db::scalar(...).toInt()`. The recordset suite has its own `count(const char*)` wrapper, and other suites repeat the same pattern. I am moving all of this onto helpers in the `test` namespace: `tableRows` for a plain table count, `countOf` for an arbitrary scalar query with optional bind values, and `rowTexts`, which maps each row through a lambda into a `QStringList`.

`countOf` gets used for more than `count(*)`. Other suites pass it `SELECT FirstBench`, `SUM(FlagRotation)` and `SELECT Warmup`, so it has to return the first column as an int, just as the old `.toInt()` calls did. It should also accept a plain C string, because the recordset suite passes literals directly. What callers see must not change: the NOCASE filter stays in the query text, and `rowValues` returns the values in the order the query yields them. The existing assertions, such as two rows for SmtpServer and two 'both' values, pin down that nothing shifts.